The main window header pulls in a lot of heavy headers it does not really need, including filter, density, dataset model, QFutureWatcher, QJsonObject and QPolygonF. Every file that includes it pays for them in build time. The filter groups matrix window also includes the main window and reaches back into it for datasets, groups and folder-view settings, which couples the two tightly. The header should include only what it needs, and the matrix window should no longer depend on the main window.

Today the main window header includes EventFilter, FilterRule, DensityEstimator, DatasetEntry, DatasetFolderNode, FilterGroup, QFutureWatcher, QJsonObject, QPolygonF, cstddef and deque. Most of these are only named through pointers, references or declarations, so forward declarations cover them: a templated declaration for QFutureWatcher, plain class declarations for QJsonObject and QPolygonF, and a struct declaration for DatasetFolderNode. The matrix window is worse. It holds a MainWindow pointer and calls filterGroups(), datasets(), datasetFolderViewActive() and datasetFolderDepth() on it, so it drags in the whole header and every include that comes with it.

I'll give the matrix window what it actually reads instead. That is a const DatasetStore pointer for the datasets and groups, plus a small FolderView value holding the active flag and the depth. The matrix window then includes DatasetStore directly and drops MainWindow. In notifyGroupsMatrixRefresh the main window builds the FolderView once, pushes it with setFolderView, and calls the renamed refresh() on every window. I'm not keeping a callback to the main window, because that would bring the same coupling back. The switch requests go out through signals, and the main window connects them to its last three filter-group slots, so the comment over those slots needs updating to say so.

Every translation unit that used the removed includes through this header now has to include them itself. One source file needs QFutureWatcher and the MainWindow source needs DatasetFolderNode; I still have to build everything to find any others. A test should check that the matrix rows follow the folder view and depth after setFolderView plus refresh, and that a null store leaves the matrix empty.